The test that sends a signal to the viewer after an unsaved rotation (ctrl+r) is flaky on loaded machines. It sends SIGINT as soon as the key has been typed. If the program has not yet handled the key, it has no unsaved turn, quits quietly, and the test fails with "no question about the turn". That failure is wrong, because the program behaved correctly. The test should still require the program to ask about the unsaved turn, but only once the program has plainly had time to take the turn. It should not fail just because the machine is slow.

Right now the test starts the viewer once and waits for the window titled after first.png. It then checks that keys reach the window by stepping Right to second.png and Left back to first.png. After that it types ctrl+r and at once calls questionAfter(SIGINT). That helper kills the process with the signal and waits up to kWaitMs for a window other than the photo window. The stepping loop only proves that arrow keys got through earlier. It proves nothing about when the ctrl+r keystroke is handled. xdotool returns as soon as the key is injected, and the program may still be in its event loop.

So the race is between delivery of the key and delivery of the signal. On a busy machine the signal can arrive first. The program then has nothing unsaved, ends normally, no question window appears, and the test reports a lost turn that never existed. Nothing on screen tells me the turn has been taken, unlike the arrows, which change the title. Polling some visible state therefore isn't available to me. I have to give the program time.

A single fixed sleep before the signal would either be too short to help or make every run slow. What I'll do is retry with a growing settle time: 1000, 4000 and then 10000 ms. I use viewer.waitForFinished(settleMs) as the sleep, because it also returns early if the program dies. Each attempt starts the viewer fresh and repeats the window and key checks. If a question appears, the attempt stops there. If not, the process is killed and reaped before the next start. When the last, longest attempt still shows no question, the existing assertion fails. At that point a program given ten seconds still did not ask, which is a real fault and not timing. Only a program given time to take the turn must ask.

To do this, questionAfter can no longer capture window, because window is now declared after it. I'll make it take the window as a parameter and declare it before the loop. window and question become plain QStrings filled inside the loop and used after it. The later SIGTERM check passes window too. The process-id guard in questionAfter stays as it is. It returns an empty string if the viewer is not running or its id is not positive, so a viewer that quit during the settle wait is never signalled by a stale pid of 0 or less. It just yields an empty question, and the loop moves on to the next attempt.

There are a few edge cases. The same QProcess object is restarted, so it must be fully finished first, which is why viewer.waitForFinished() follows viewer.kill(). A failed ASSERT inside the loop still aborts the whole test, and that is right, since a missing window or ignored keys is a different failure. I also need to think about what the rotation leaves on disk between attempts. After the loop the test opens file to check the photo, so a killed attempt must not have saved a turn. That is probably fine, because the kill comes without an answer to any question, but I still need to look at how file is checked later.

The test should still pin down the same behaviour as before. The signal brings up a question, and the program outlasts an ordinary quit while that question is open. The question stays up. Told to stay, the program keeps showing first.png. A later SIGTERM asks again. The only thing that changes is that an early signal, before the turn is taken, can no longer count as a failure.